In a book run, the sad chapter in F minor is only loosely checked. Today the test confirms just that the report names the tonic Fa, shows a D flat somewhere and never a C sharp. A wrong chord could pass, such as G minor where F natural minor has G diminished, or a scene that falls back to a major colour. The plan also no longer gives the first scene an explicit mode. Every scene of a sad chapter should harmonise strictly with the triads of F natural minor, spelled in that key, and the test should prove it.

The helper that writes the JSON plan currently gives the first scene an explicit "modo": "mayor", and only the second scene takes a mode from its caller. That hides the case I care about: a scene with no mode of its own. I want the first scene to omit the key so the test covers the default. Probably the default should be the chapter's or mood's mode, so a sad recipe stays minor. I still need to confirm in the generator how an absent "modo" is resolved.

The sad-chapter assertion is too weak. Checking for " - Reb - " and the absence of "Do#" shows the flat sixth is spelled right. It says nothing about the other degrees or their qualities. A generator that built a minor triad on the second degree, or leaked a major chord, would still pass. Rather than add more substring checks, I will parse the report. I take the text after "Acordes de cada escena:" and split it into lines. I expect exactly two lines, one per scene. Each line must carry the key marker "c, Fa): ". Each hyphen-separated chord after "): " must belong to Fam, Soldim, Lab, Sibm, Dom, Reb, Mib. This fixes both spelling and chord quality, and it still checks the "Tónica Fa." line.

Edge cases: tokens need trimming because the separators carry spaces. The ASSERT_EQ on the line count also guards against a missing header, since fromFirstOccurrenceOf would then return an empty string. If the report format differs from what this parsing assumes, the test will say so clearly, not pass by accident. The final-chord check that follows through final_chord.py stays as it is. Other tests probably use the same helper, so I should check that dropping the first scene's explicit major mode does not change what they assert.